When korv-host cannot read its site file, it only says "cannot read the site file <path>". It does not say why, so a missing file looks the same as one korv-host lacks permission to open, and those need different fixes. The message should give the reason. Separately, a site file whose object ends with a trailing comma should be refused as "not JSON", not quietly accepted.

ReadJsonFile opens the path with an ifstream. If the open fails, it builds the error from the name or path alone and drops the cause. I want to append the system reason after a colon, using std::strerror(errno), so a missing file reads "...: No such file or directory". A denied open will show its own reason the same way. This needs <cerrno> and <cstring>. I'm relying on errno still holding the open's failure when the check runs, which is probably fine on the platforms we target. Every test that pins the exact "cannot read the site file" text has to change. That includes the CLI test here and the service tests covering --check and the journal priority lines.

The reader already sets failIfExtra and rejectDupKeys. I'll also set allowTrailingCommas to false so a stray comma before a closing brace fails to parse. I'll add a site-file case with a trailing comma inside a nested unit object and expect the same "not JSON" refusal as the other bad-file cases. I'll also update the comment above those settings to list trailing commas.